Saving the property file loses data and fails in ways the user cannot see. A record that a load happily accepted, such as a 99-character line or a name with odd bytes, may be silently dropped on save. A leftover temporary file from a killed save gets in the way of the next save. A replaced file can lose its mode, owner or group. A writable file in a read-only directory cannot be saved at all. "Sorry, couldn't write properties" never says why. Whatever loads should save back unchanged, and a failed save should leave the old file, the modified flag and the directory exactly as they were.

Today saveDatabase writes to a fixed temporary name, the target plus ".saving~", and renames it over the target. The old test blocks that name with a directory to force a failure, which shows the weakness: anything already sitting at that name, such as the leftover of a killed save or a link someone placed there, decides what the save does. Records that the format cannot hold are left out, and the save still reports success with only a list of what was dropped. The writer also caps lines at 98 characters while the reader takes 99, so a file that loads can fail to save back whole.

I want the save to be all or nothing. The header now says every record a load accepts can be stored. When one cannot be stored, because of a line feed or NUL in a name, ':' or '\' in a unit or constant name, or a line too long, nothing is written, db.modified stays set, and the offending name appears in *problems. The writer builds the whole file in memory first, so it can give up before touching disk. kMaxWrittenLine rises to 99. The longest allowed names with the longest numbers then come out one under the cap, and RecordNames has to expect kMaxWrittenLine - 1. A long record gets its numbers in the shortest form, so "0.125" becomes ".125", and the long-name test has to change to match. A lone carriage return in a name is no line end for the reader, so it stops being a problem for the writer.

The file handling moves behind replaceFileContent with a TemporaryFileOpener. I could keep the fixed name and delete whatever is in the way, but that would remove a file the user may need, or write through a link. A temporary file with a fresh unguessable name, created exclusively, avoids both problems. Injecting the opener lets tests produce ENOSPC at creation and a descriptor that refuses writes, without needing a full disk. A parameterized FailedSaveTest then checks the same things in every case: old bytes kept, permissions kept, modified still set, exactly one problem that names the path, and no temporary file left behind.

There are several edge cases. A write-protected file (0444) must fail even for root, so the check has to look at the mode bits and not only try the write. A writable file in a read-only directory falls back to writing in place: the inode stays the same and the file is truncated, so 4000 old bytes must not trail after the new text. Root can create files anywhere, so the test injects EACCES. A replaced file must keep its mode, including the setgid bit from 02640, and its owner and group, and it must be a new inode. A broken link is not followed, so its target is never created. Leftover ".saving~" and ".saving-…~" files are never loaded at start-up and do not block the next save.

Other code has to follow. The CLI session now collects problems and prints cannotWriteMessage, which is the fixed text with the first problem on its own line. scramblesCleanly has to stop its walk where scrambleLine stops, at a carriage return or at kMaxScrambled, or names containing CR would be wrongly refused.

Beyond the cases above, the strongest check is a seeded random round trip. Property names at 95–97 characters and unit and constant lines at 97–99, built from random bytes with lone CRs and a spread of numbers (nan, inf, -0, subnormals), must load, save with no problems, reload identically, and include at least one line of exactly kMaxWrittenLine.